The ISO-on-TCP program test binds its simulated CPU to port 102 on its loopback address. An unprivileged run can't serve that port, so the test skips itself and never runs in ordinary environments. When it does run, it can collide with another test run on the same machine holding the address, and it waits and retries for a long time. The test should run everywhere without special privileges and without waiting on other runs. It should still exercise the tagserver against the simulated CPU over ISO-on-TCP.

Right now SetUp calls StartPlc, which builds a sim::CSimPlc with settings.iso.uPort fixed at 102 and returns the errno from Start. If the address is in use (EADDRINUSE), it sleeps 200 ms and tries again, up to 300 times. On EACCES or EPERM it skips with a message about CAP_NET_BIND_SERVICE. Any other error fails the assertion. Plant.ini names only RemoteIPAddress, so the station probably connects to the default port 102. The result is that in most CI or developer setups the test skips. Where it can bind, concurrent runs serialize on one port.

The root cause is the fixed privileged port. The simulated CPU can listen on any port if the station is told where to connect. So I'll have StartPlc pass a port of 0 the first time, let the OS pick a free one, and read it back from the simulator after Start. That assumes CSimPlc exposes the bound port through something like Port(). If it doesn't, it needs to be added and reported correctly when started with 0. The chosen port then goes into Plant.ini as RemotePort next to RemoteIPAddress. I still need to check that the ISO-on-TCP station reads a RemotePort key and uses it for the connection. If the key isn't honoured, the station would keep dialling 102 and the test would hang or fail.

Another option is keeping 102 and only improving the skip and retry logic, but that leaves the test unrun in most places, which is the actual complaint. Picking a random high port in the test risks collisions too, and asking the OS avoids that.

The edge case is a test that restarts the CPU through StartPlc to simulate an outage. The restarted simulator must come back on the same port, because the tagserver already has that port in its configuration. So I'll keep the port in a member, m_uPort, starting at 0. StartPlc passes the stored value and then overwrites it with whatever was bound. After the first start, later starts reuse it. The ini has to be written after the first StartPlc, which it already is. A restart could briefly hit EADDRINUSE if the old socket lingers. The simulator probably sets SO_REUSEADDR, and I should check that. With this, SetUp can simply assert StartPlc returns 0 and drop the cerrno and thread includes. The existing checks then cover that the tagserver reads and writes through the configured port.